The runtime probe tests carry their own plumbing for pipes, pseudo-terminals, temporary files, forking, polling and waiting. Other test files repeat nearly the same code, and each copy has its own small differences. Also, the probe can inherit descriptors beyond 0 to 2. The test for the shutdown failure message checks only a pipe that has lost its reader. It never checks a file that has no room. I want that test to cover both failures, each with its own error code, and to confirm that both name the same position in finalizeRuntimeLibrary. The probe should receive only the standard descriptors.

runProbe builds everything itself. It makes a pipe2 for standard error. Standard output is one of four things: a mkostemp file under TempDir, a raw openpty pair, another pipe, or nothing. It then forks, and the child dup2s onto descriptors 0 to 2 and execs RUNTIME_PROBE_PATH. The parent closes its write ends and reads both pipes at once with a poll loop in drain. It loops on waitpid past EINTR, then reads the output file back by path and removes it. The quadsolve program test has almost the same readToEnd, openRawTerminal and temporary-file helpers. The probe's "bus" scenario makes its own mkstemp file under /tmp. I want one shared set of descriptor helpers that all three use, so I am moving this file onto it.

I am using an owning Descriptor type in place of raw ints. With it, the early returns and EXPECT failures no longer leak descriptors, and the parent needs no manual close calls. The pipe, temporary file, terminal, child start and wait all come from the shared helpers. The child body becomes a lambda that returns its exit code (126 for failed redirection, 127 for a failed exec) and no longer calls _exit itself. In the parent, the order still matters. The parent's copy of the error write end must be reset before reading, or the read never sees the end. The same goes for the output write end when it is a pipe or terminal slave. For a file, the parent keeps outWrite, because that descriptor is how it reads the contents back afterwards.

I make one deliberate change in the child. After the dup2 calls it closes outRead, and it closes outWrite if that is above descriptor 2. The old code relied on O_CLOEXEC for this. I would rather not depend on how each helper sets its flags, so the probe now gets neither the output's read end nor its write end beyond descriptor 2.

For the file case, the child writes through a dup of the same open file. The file offset is therefore shared and ends up past the data. I still need to check that fileContents reads from the start regardless of the current offset. The temporary file probably no longer has a path to remove, which also means no clean-up step is missed if an assertion returns early. I read standard output to its end and then standard error, no longer in parallel. That should hold as long as the probe's error output stays small, but I should confirm it for the scenarios here. A terminal master reports the end once the slave side is closed, so resetting the parent's slave matters there too.

MessageNamesTheShutdownCheck currently runs only quiet-normal into a pipe without a reader. It expects exit code EPIPE and code field " 32". It checks the function through nm, and the source line through addr2line against the line holding "shutdownCheck(outputBound,". The same shutdown check should also catch the case where the file has no room. The fileWithoutRoom setup already exists: SIGXFSZ back to default and RLIMIT_FSIZE set to zero. So the test will run both failures through one regex, "Error: Runtime error ([ 0-9]{3}) at ([0-9A-F]{8})". It expects " 32" for the pipe and " 27" for the full file.

What the test should pin down is that both messages carry the identical address. When nm is available, that address minus one must fall in finalizeRuntimeLibrary(). I am dropping the addr2line line check. Equal addresses across two different failures, plus the function name, say what matters without tying the test to one source line that moves with every edit. The comment above the test will state this rule. The other files still need their own moves onto the helpers, including the quadsolve test's new pipeWithoutReader channel.